The ID3v2 reading tests, like the neighbouring ID3v1, probe and write-plan tests, have grown many overlapping cases. Several tests check the same behaviour two or three ways, with loops over near-identical inputs and long tables of rejected frames. This makes the suite slow to read and costly to keep up as the tag code changes. I want the ID3v2 read tests cut back to one clear case per distinct behaviour: extended headers, unsynchronisation in ID3v2.3 and ID3v2.4, frame format flags, and frame sizes by version. Each test should still pin down what is special about its topic.

Today the ID3v2 read tests check most behaviours more than once. OnlyVersions23And24AreRead loops over the major versions and then also feeds a lowercase "id3" marker. FrameSizesByVersion first reads a 300-byte title under both 3 and 4 before it reaches the interesting part, ID3v2.4 frames written with plain big-endian sizes. ExtendedHeaders loops over an ID3v2.3 header with and without a CRC and then adds a separate ID3v2.4 extended header. Unsynchronisation builds two frames, trailing padding and a lambda to run the ID3v2.4 path under both the frame's format flag and the tag's flag. FrameFormatFlags carries a long table of cases that are simply passed over. The other test files are being thinned in the same spirit, including helpers such as the MPEG frame and Xing builders, so this file should match.

My rule is to keep the case that does the most work in each test. For ID3v2.3 extended headers, the CRC variant is the richer one. The header size of 10 counts the CRC, ExtendedHeaderSize comes out as 14, flag 0 reads 0x80, and padding is 20. So I keep that one as a straight-line test instead of a loop. The no-extended-header fallback for both versions and the "does not fit" cases stay. The dedicated ID3v2.4 syncsafe extended header goes. That is a real narrowing of coverage, and I should check whether the remaining cases in that test still reach the ID3v2.4 parser.

For unsynchronisation, the ID3v2.3 case only needs the extended header, whose 0xFF padding byte is stuffed, and one TIT2 frame with the awkward bytes. The PaddingSize of 0xFF00 and the frame text still prove that the whole tag is un-stuffed before parsing. For ID3v2.4 I keep only the tag flag 0x80. The per-frame flag 0x02 path is still exercised by the "2.4 grouped, data length, unsynchronised" row (format 0x43) in FrameFormatFlags. I reuse the same stuffed frame without any flag, and the expected text shows the stuffed zero after the 0xFF that comes before 0xE0. The trailing 0xFF's stuffed zero is probably taken as the terminator, so the expected string pins exactly that.

In FrameFormatFlags I keep the cases that decode something, except 2.3 grouped: 2.3 compressed and grouped, 2.3 compressed with unknown size (0), 2.4 data length, 2.4 compressed, and the combined 2.4 row. The rejection rows go: encrypted, not zlib, too short, larger than announced, and data length too short. Inflate bounds keep their own test further down. With so few rows left, plain string concatenation reads better than the Cat helper. I need to check whether Cat is still used elsewhere before deciding its fate.

In FramesTheListDoesNotHold I drop the check that ID3v2.3 TYER, TORY and IPLS come back as TDRC, TDOR and TIPL. That mapping probably deserves a look to see whether another test still covers it. If nothing does, I should keep one line of it rather than lose it silently.

None of this should change production behaviour, so the remaining assertions must keep their current expectations exactly. The byte layouts are the thing to get right: BigEndian(10) with "\x80\x00", then BigEndian(20), then the four CRC bytes, and "\0\0\0\0\xFF\0" for the ID3v2.3 extended header. I will rebuild and run the tests. I will also confirm that every helper the trimmed tests still use, such as Text, TextBody, ID3v2FrameBytes and ApplyUnsynchronisation, remains declared now that the shared helper file is losing some of its builders.